When the book's page list file is shared through a file synchronisation engine, two problems show up. A sync that rewrites the file with identical contents only changes its timestamp, yet the app treats it as an outside change and reloads. And when the engine leaves a ".sync-conflict-" copy beside the book file, pages listed only in that copy are never picked up, so they seem to vanish from the book. The book should react only to real content changes, and pages from such copies should be brought back.

Right now `TPageList::ChangedOutside` compares only `fs::FileStamp(m_syncedPath)` with `m_syncedStamp`. Any touch of the file therefore counts as a change, including one that leaves the bytes untouched, such as a sync engine rewriting the same content. I will also keep the file's bytes as last read or written, as `m_syncedBytes`. I will set them next to the stamp in `LoadFromFile`, read before the book is loaded just as the stamp is, and again after `SaveToFile` writes. The check then goes through the shared `ListFileChanged`. If the stamp differs but the file still exists and its bytes match, that helper adopts the new stamp and reports no change. Because it writes to the stamp from a const method, `m_syncedStamp` in the page list header probably needs to become mutable, as it does in the book list. I still need to check that.

Conflict copies are a separate gap. I will add `JoinConflictCopies`, mirroring the one the book list gets. For each copy that `ConflictCopies(m_syncedPath)` finds, it reads the names through `TBookDetails`. A copy that fails to read is skipped and left in place, because nothing was taken from it. Names that are empty, already listed, or whose page file is missing are skipped. Any other name becomes a new record at the end with Priority 3. Once something has been added the list is saved, and the copy is discarded either way. Change notifications fire only if something was added. The outside-changes code calls this before reloading the book, and it also treats an existing copy as a reason to rejoin.

Tests should cover three things. Rewriting the book file with identical bytes must not count as changed, while different bytes or a deleted file must. A conflict copy that lists an extra page whose file exists must yield that page once, at the end, and the copy must be removed. An unreadable copy must be left on disk and the list unchanged.